Formatting across the code base is inconsistent. Many conditionals put their body on the same line as the test, switch cases cram the statement and `break` onto the label line, and a few lines run well past the width the rest of the code keeps to. This makes diffs noisy, makes breakpoints awkward to place, and means every future edit reformats its neighbours differently. The sources, including the CSV reader, should follow one consistent layout that a formatter can reproduce. Nothing may change in behaviour: parsing, messages and SQL output must stay exactly as they are.

Today the CSV reader is written in a compact style. `separatorOf` toggles `inQuote` and counts commas and semicolons with four one-line `if` statements. `parseCsv` strips a leading U+FEFF with a one-line `if`. The `endRecord` lambda decides `blank` and appends to `out` on single lines. The quoted-field branch tests for a CR followed by LF in one long condition, and the final flush of a trailing record sits after its test. Other files use the same habits: case labels share a line with their `return` or `setIcon(...); break;`, `tableExists` is a one-line function body, and the decimal-separator assignment in `localeValues` is overly long.

The goal is to make the layout mechanical rather than personal. Every controlled statement goes on its own indented line. Case labels get their statements below them. Short function bodies are opened out. Over-long conditions and assignments break after an operator, with the continuation aligned under the opening parenthesis or indented. I considered adding braces everywhere, but that touches far more lines and invites mistakes. So I keep brace-less bodies as they are and only move them, which is exactly what a formatter does given a never-on-one-line rule. Short lambdas such as the `QTimer::singleShot` callback stay inline.

The risk in a reformat is accidentally changing which statement a condition controls. Take the `for` over `rec.fields` in `endRecord`. Its body is a single `if`, and splitting that `if` must not pull `blank = false` out of the loop or attach the following `if (!blank)` to it. Indentation has to reflect that. Likewise, the CR-LF `continue` inside the quoted branch and the unquoted branch must stay tied to their conditions. The Turkish error text for an unclosed quote and the `COLLATE TURKISH` suffix must stay byte-for-byte identical. The wrapped `&&` chain keeps the same operand order, so short-circuiting still guards `text[i + 1]` with the bounds check.

Other files get the same treatment in the same pass, so the formatter's output is uniform: the message-box service, the SQL helpers, the waiting dialog and the locale helper. No logic should be touched. Verification is that the project builds and the existing CSV tests still pass. Those tests cover a BOM, semicolon versus comma detection, CR LF and lone CR record ends, embedded line breaks becoming CR LF, blank-row skipping, and the unclosed-quote error with its line number. Running the formatter a second time should produce no further changes.